The side-chain cutoff of `BandCompressor` is corrected for sample rate only when the de-esser configuration remembers to do it. Any other caller gets the raw frequency and a smoother that is off-frequency. Passing a plain frequency in Hz should always produce the intended corner, whatever the sample rate.

At present `setSideChainCutoff` passes its argument straight to `sideChainSmoother.setCutoffFrequency`. The only place that gets the correct corner is `configureForDeEss`. It runs `designCorner (CornerKind::lowPass, 200.0, sampleRate).hz` itself and passes the result in. So the setter's contract is unclear: callers have to know to pre-correct the value, and any caller that passes plain Hz gets a different corner. I'm moving the `designCorner` call inside the setter, using the band's own `sampleRate`, and changing `configureForDeEss` to pass plain `200.0f`. If the call site kept its own correction, the value would be corrected twice.

I still need to check every other caller of `setSideChainCutoff`. Any that already pre-correct must drop that step, and any that pass raw Hz now get corrected behaviour. The setter also has to read a valid `sampleRate`. If it runs before the band is prepared, the corner is probably computed at a stale rate, so that ordering needs a look. A test should call the setter at several sample rates and confirm the smoother's cutoff matches `designCorner`'s output for the given Hz. It should also check that the de-ess path gives the same cutoff it gave before.